The frame-script tool that drives the native build and takes screenshots cannot wait for a hint's search to finish. On the native side the search runs in the background, and in the browser it runs in a worker, so the frame after a hint request shows the answer on one side and not on the other, depending on how fast each search was. A script needs a way to say "wait here, in real time, until no hint search is running" so that shots taken after it match on every side.

Right now the script parser knows reload, step, down, up and shot. The frames hook in this tool writes a shot or pushes a key through RLT_PushKey at the frame an event names. Nothing stops between frames, so a hint search that is still running just lets frames go by. The next shot then depends on timing. I'm adding a `settle` command. It takes no argument and records a FRAME_SETTLE event at the current frame count. The parser rejects it before any frame has run, and also when a key is still waiting for a step. The browser driver sends a key a frame earlier than this tool does, so a pending key would land before the wait on one side and after it on the other.

In the hook, a FRAME_SETTLE event polls L_hint_busy() until it turns false. It sleeps a few milliseconds between checks and gives up after a deadline. On timeout it prints which frame it was stuck after and marks the run failed, so a real hang can't stall the tool forever. I chose polling from level_hint over something like a callback because the browser driver also waits with a timeout, and the poll needs nothing new from the game. It runs between frames, where the browser's event loop would pass the worker's answer over. So the game's next frame picks the answer up the same way on both sides.

FS_describe has to print an event with no name without a trailing space. Tests should pin down a few things. The parse error for settle at frame zero. The error for settle after an unstepped key. The describe output for a settle line. And a run where the shot right after settle shows the hint.